In the overview window, choosing a day only narrows the trip list and refits the map. Everything else keeps showing every day. The map's lines and event marks, the chart of a trip that is no longer listed, and the "when was I here?" answers all stay as they were. A question that finds nothing just leaves an empty list with no word of explanation. The chart also gives no sign of where the viewer is playing.

The window should act as one view of the chosen day. An empty answer should say so, and the chart should follow playback.

Today OnDayChosen sets the day filter and calls FitTrips on that day's trips, and nothing else happens. ShowPlaces writes hits straight into the place model. SetData clears that model with placeModel_->Clear(), so nothing of the question is kept. Filtering the answers by day later, or redrawing them when the texts change language, therefore has nothing to work from. I'll keep the last question's hits for every day in hits_, along with what was asked (question_, near or box, and questionRadiusM_). A FillPlaces then rebuilds the list through the current day. When the filtered result is empty, it fills a placesNote_ label that sits under the list. SetData resets the question, and ApplyTexts refills the places.

For the map, a ShownTrips helper returns tripModel_->TripsOfDay for the filter's day. SendShownTrips pushes that through the bridge's new TripsShown signal, but only once pageReady_ is set. The page can then hide other days' lines and marks. If the selected trip falls outside the chosen day, I drop the selection, clear the chart and send TripSelected(-1). That way no stale chart stays up. Refitting the map alone wouldn't cover any of this.

For playback, OverviewLink already gets PlayerPair::TimeChanged. When the window is visible it will call a public ShowPlayPosition(path, offsetMs). I store the path and offset in playPath_ and playOffsetMs_ so FillChart can put the cursor in only when the path belongs to the selected trip. FillChart also redraws the speed and the marks, whose tips carry the unit, so ApplyTexts calls it too.

Tests, which can now share the fixture, should check these things. A day choice hides other days' lines and drops a selection from another day. The place list narrows by day and shows the note when nothing is found. The chart cursor moves only for the selected trip's recording.